The radix-4 twiddle table store makes every caller take a shared lock just to copy out the table, even though the table only ever grows. When the table grows, the old table (up to half as large) stays alive beside the new one, and the whole new table is rebuilt into a fresh buffer and swapped in. I want readers to copy the table with no locking at all, and I want memory to stay within one table of the maximum size. Concurrent growth must still be correct. Callers must see the same table contents as before.

Right now the cache keeps `points_` and two `std::vector<float>` arrays under a `std::shared_mutex`. Copy-out goes through `copyHeld` under a shared lock. Growing is serialised by `growMutex_`: the grower builds a whole new table off to the side and swaps it in under the exclusive lock. So every copy pays for a shared-lock round trip. During growth two tables are live at once, and each growth rebuilds from scratch even though the first 3m/4 floats of a smaller table are already the prefix of the larger one.

The file's own comment states the prefix property: the table of size n is the first 3n/4 floats of any larger table. That points to a simpler design. I allocate one buffer of 3·maxPoints/4 floats per array up front and hold it in a `const std::unique_ptr<float[]>`. I keep the published size in `std::atomic<std::uint32_t> points_`. A float below the published size is never written again. A reader loads `points_` with acquire and memcpys below it with no lock. The grower holds `growMutex_`, writes only the floats past the published size, and stores the new size with release. The release/acquire pair is what makes those writes visible to readers who see the new size.

Pre-allocating the full 24 MiB looks costly, but pages that are never touched are only address space on Linux, so real memory follows the largest size actually used. I considered keeping vectors and publishing a pointer atomically. That would need a way to know when old buffers can be freed, which the fixed buffer avoids. The constructor moves out of line to do the allocation. `heldPoints()` becomes an inline acquire load. `copyHeld` and the shared mutex go away, along with the `<shared_mutex>` and `<vector>` includes.

For edge cases, `copyTable` with n above maxPoints copies the whole stored table and computes the remaining triples into the caller's arrays. Growth never goes past maxPoints. A caller that waited on `growMutex_` must re-read `points_` after taking it and return if the table is already big enough. A grower must append from the current published size, not from zero, and must not write to indices below it. `heldBytes()` now reports the bytes filled, not the bytes allocated, so the comments need updating. The implementation file needs the matching rewrite of `grow`, `copyTable` and the constructor. I should also check that nothing else relied on `copyHeld`.

Tests should cover the following. Tables copied for each power of two up to maxPoints and beyond match `buildRadix4Twiddles` exactly. This includes copies taken after growth, so the untouched prefix is still right. `heldPoints()` increases monotonically and never exceeds maxPoints. A stress test runs many threads asking for mixed sizes at once and compares every result to the reference. That test is probably worth running under a thread sanitizer to confirm the acquire/release pairing.